When the broker settings can't work, for example because they name no usable broker, or because a broker the game started for the player failed, the online screen only says "Please Login Gamecenter". That message is wrong and gives the player nothing to act on. Sign-in should fail right away with the actual reason, and the match screen should show that reason instead of the generic message. The generic text should remain the fallback when no reason is known.

Today fromSettings copies host, port, brokerPath and alias into the config. It ignores any problem the settings report, so authenticateLocalPlayer, past its early return, queues the waiter and calls _client.start(), and the player ends up on the generic "not signed in" message. I'll keep settings.problem on the network as _refusal. When it is non-empty, authenticateLocalPlayer completes the callback asynchronously through later with NetError::kNotAvailable and that reason, and never starts the client. Nothing gets reached. I'll also expose unavailableReason(): it returns _refusal, or, when that is empty, whatever _client.startedBrokerFailure() says about a broker we launched. GCHelper adds that reason to the kMatchNotSignedIn message, and OnlineChooseHeroScene shows it when present.

While in fromSettings I'll also pass through socketPath and brokerLogPath. socketPath applies only when autoStart is set, and brokerLogPath only when there is a brokerPath to launch, so a remote broker never gets a local socket or log. This fits the broker's new --listen-unix mode. Tests should pin down several things. A refusal completes sign-in with kNotAvailable and that exact text, and the client is not started. A null completion does not crash. unavailableReason prefers the refusal over the client's failure. With no refusal and no failure the reason stays empty, so the UI falls back to "Please Login Gamecenter".